Change always matches the picked tracks' loudness the default way, and the user has no say in it. The user should be able to choose how loudness is matched from the music sets menu. That choice should persist alongside the other settings, and Change should follow it.

Today WindowProtocol wires the main window's signals to MusicSets and the other features. At startup it reads the settings store, and if nothing is found it shows the settings window in place of the main window. Nothing about loudness reaches ChangeCommand or the music sets menu. ChangeCommand now takes an optional LoudnessChoice pointer and falls back to default options when it has none. MusicSets adds menu entries only when it has a choice. So WindowProtocol has to own one LoudnessChoice, hand it to both in connectFeatures, and point it at the settings folder.

The folder call has to happen before the early return on a missing settings file. Otherwise a first run would leave the choice with no folder and nowhere to save. That is why I keep the result of read() in a variable instead of testing it inline. Whether settingsFolder() is meaningful when read() fails still needs a look. A test should pin down that Change uses the chosen options, and that the menu shows the entries. It should also check that the choice is saved to and read back from the settings folder, even on a first start.